The example test suite checks the listing of each model in the examples directory against its closed-form answer. Today it covers only the older models: trusses, beams, the heat analyses, the nonlinear truss, the Newmark oscillator and the cantilever eigen analysis. Newer examples are never exercised: the hex block, the thick cylinders, the plastic bar and its restart, thermal expansion, the total-Lagrangian stretch, the explicit wave and the bar eigen analysis. A restarted run in particular depends on a file written by an earlier run. The wanted outcome is that every shipped example, the restart included, is run and checked, so that regressions show up.

Each ExampleCase names a model file and gives a run count, an optional step, expected listing lines, a flag for whether a nodal solution is printed, and an optional timestep with its label. The test reads the model from KV_EXAMPLES_DIR, writes it into the working directory (with a changed timestep if one is set) and runs it. Adding most of the new examples only needs a table entry. Linear solid and thermal-expansion models need 1. The plastic bar and the total-Lagrangian stretch run one increment per run, so I give them the increment line they end on. The explicit wave runs one time step per run. The bar eigen analysis is like the cantilever one: it runs mode by mode and has no nodal solution.

The restart case is different. plastic_bar_restart begins from a restart file that plastic_bar leaves behind. Run alone, in a fresh directory, it has nothing to read. So each case needs an optional name of an example that must run first in the same directory. I add a restarts_from field that defaults to nullptr and goes last in the struct, so the existing aggregate initializers stay valid. The restart entry then has to spell out the timestep and label as nullptr.

In the test, before the model is written, I read the predecessor's .dat from the examples directory, write it with write_model, and run it with run_model under a CoutCapture, so its output does not mix into the listing being checked. I assert that it ran and that its error is empty, naming the file in the message, so a broken first run fails there and not as a puzzling restart failure.

The restart expectations should pin down that the increment numbering continues, with "increment   5" after the four of the first run. They should also pin down the step-cutback message, "Resized because solution not converged, factor 0.5", since that is the path the restart goes through. I update the comment above the table to describe the new kinds of runs and the restart.